The window tests for the main classifier window read and drive its widgets, actions and session state straight through public members such as `form->MOptions`, `form->ClassifierIndex` or `form.WorkFolder`. That ties every test to the window's public surface, so the window cannot hide its internals or regroup its state without breaking the tests. Each test class also repeats the same setup, teardown and member declarations. The tests should keep checking exactly the same behaviour while the window's internals stop being public API, and the shared boilerplate should live in one place.

Today the options window test is a plain QObject that owns three unique_ptrs, for the installation, the fake platform and the form. Its init calls startWindowTest with the classifier files. Its cleanup sets the fake's answers to No, resets the form, calls endWindowTest and fails on a non-empty log. The names panel test and the layout test do the same apart from their classifier lists. The main window test differs only because its tests build a local TZanForm and never touch a shared form. Every assertion then goes into the form directly: menu actions like MOptions and MTreeView, grids like RxDBGrid1, session fields like ClassifierIndex, ClassifierTable, NamesQuickMode, ReportAllCodes and WorkFolder, and methods like FillNamesPanel.

The need comes from the window side. To make those members private, or to move the per-classifier state into a session object, every direct access in the tests has to stop compiling or has to move. I don't want to make the tests friends of TZanForm one by one, and I don't want to keep members public only for tests. So I am putting a single probe type in the test support code and reaching it through one call on the form. The probe exposes accessors for the widgets and actions, `session()` for the grouped state, `work()`, `statusText`, `HelpWindow()`, `FirstActivation()`, and the panel methods the names test calls. That leaves one place that knows the window's layout, and the window only has to grant access to that one type.

At the same time I am moving the duplicated fixture into a base class that the four test classes derive from. It owns `inst`, `fake` and `form`. It offers `startWindow` with the classifier list, `showMainWindow` to create and show the shared form, and `finishWindow`. The flag on `finishWindow` covers the difference I found. The tests with a shared form first set the answers to No and drop the form, so any close prompt gets a No. The main window test builds its own form and needs only the log check. I will pass `true` in the options, names panel and layout tests and nothing in the main window test.

Some things must keep working. `finishWindow(true)` has to cope with a form that was never opened, because some tests may fail before `showMainWindow`. `helpShown` still has to return empty when no help window exists, so the probe's `HelpWindow()` must give back the null pointer, not assert. Calls that are really public QWidget API, like `form->resize`, `form.windowTitle()` and `qWaitForWindowActive(form.get())`, stay direct. In the options test, `showMainWindow` replaces the make_unique and show pair, and the active-window wait stays with the caller.

Apart from these four files, TZanForm itself has to grant the probe access and move its fields into the session. Other window tests that include WindowTest probably need the same move, so I still need to look at them. Any `startWindowTest` and `endWindowTest` callers that are left either keep those free functions or get moved over too.

The tests themselves should pin down the same facts as before. In the options window, OK with the hierarchy off and undo off stores 4 for OKVED only, leaves ZEDO unset, hides StringGrid1, fills the names panel to the full record count, and Cancel later shows 4. The design state still has quick names on, undo on and ReportAllCodes off. If every assertion passes unchanged through the probe, that shows the refactor changes no behaviour.